The type that names a bound value is called FieldSpec. It lives in store/field_spec.h and is used throughout the bindings header, the control factories and every ValueSource's read and write. The name is misleading. The type does not specify a field. It refers to one that is already declared elsewhere: a setting, an account field or a list property. It holds only that reference's source, id, name, default and length limit. The type needs a name that says it is a reference, in both the header and the type, so that readers of the page tables and value sources are not misled.

Today a Binding carries a FieldSpec as its field member. Every factory (checkBox, textField, numberField, passwordField, radioGroup, both dropDown overloads, slider, directoryField, fileField, readOnlyText, timeOfDay) takes one by value. FieldSpec has a constructor for each of Setting, AccountField and ListProperty. Each one fills source, id, name, def and maxLen from the matching settingDef, accountFieldDef or listPropertyDef. So the real definitions live in those tables, and this object only points at one and caches a few of its properties. Calling it a spec suggests it is the definition itself. That clashes with the *Def types that actually are the definitions. I want FieldRef, which matches what the value sources do with it: they assert on field.source and dispatch through setting(), accountField() or listProperty().

I'll do a pure rename with no behaviour change, and the header moves with it, from store/field_spec.h to store/field_ref.h. I considered keeping a type alias or a forwarding header for the old name. I'm leaving both out so the old name doesn't linger half-used. Any straggler then fails to compile instead of quietly surviving. The constructors stay implicit, because pages pass a bare Setting or AccountField to the factories and that conversion has to keep working.

The include path is the first thing to update. This header is where the include sits, and the comment at the top that names the value type changes too. After that come the factory declarations and their definitions, plus the local make helper. Then every ValueSource override: KeyStoreSource, AccountSource and ListSource, for both read and write, in their headers and sources. The ValueSource base class probably declares the same pure virtuals and needs the same change, or the overrides stop matching. Tests or pages that spell the type out, and the build list that names the source file, still need a look. Reflowing the slider definition onto one line is only formatting.

Since nothing behaves differently, the existing tests are the check. They should still build and pass, covering binding lookup by field name, setting reads and writes through the key store, account field conversion and list property handling. A compile-time confirmation that a Setting still converts implicitly into the binding factories is all the extra pinning this needs.